The light particle systems do not go away with the level that made them. A player who dies again and again, starts a new game from the pause menu, or moves on to the next level leaves the previous load's systems live. The table of live systems grows with every restart, and the difficulty screen's systems may stay after that screen closes.

Each load should hold only its own level's systems, leaving the difficulty screen should drop its own, and unloading a level should leave none. A whole play session should also behave the same when the millisecond clock wraps around during play.

Right now the play-window fixture fixes the fake clock at 1000 in SetUp and drives the game through real key and timer messages sent to Window_Proc. Its two tests check walking, pausing and resuming, and that a level ends after its fade. Nothing counts the particle systems. A leak in the light effects can therefore grow without limit while every test still passes. The only thing that would show it is memory, or the per-frame cost of updating systems nobody owns.

The probable cause is on the load path. Level objects with a Lightparticle other than LIGHT_NONE create systems when the level loads. A restart after death, a new game, or the step to the next level probably loads again without first releasing what the previous load made. The difficulty screen has its own scene with lights, and opening it over a held level adds to the table. That is expected, as long as leaving it gives those systems back. Before I write the fix, I still need to read the load, unload and difficulty-open paths to see exactly where each release goes.

I want the test to go through the window, not call the level loader directly, because the leak lives in how the states chain together. To reach a level end without waiting out a five-second fade on the fake clock, I'll add an End_Level helper. It sets GameState to STATE_LEVEL_END and sends one timer tick. That is the same transition the fade triggers on its own, and the fade tests elsewhere already pin that moment down. FADE_DEATH gives a restart of the same level and FADE_EXIT gives the move to LevelNames[1].

The new test records nLiveSystems once the first level is running and asserts it is above zero, so the check can't pass vacuously. It then dies twenty times and requires the count to match exactly after each death, so even a slow leak shows up with the death number in the message. From the pause menu, "New game" moves to STATE_DIFFICULTY with the level still held. There the count must be strictly higher, then return to the level's own count on Escape, and stay equal after the new game starts. After the exit to the next level I can't demand an exact number, because a different level has its own set. Instead I count the objects that carry a light and require each of them to be backed, so objects_lit must be at most nLiveSystems. Finally, Level_Unload must bring the table to zero.

The second concern is the clock. Several other fixtures are being moved to run from a shared set of clock starts on either side of the wrap: the fade channels, the difficulty flights and the door animations. This window's play should get the same treatment. I'll turn Play_Window into a value-parameterised fixture that hands GetParam() to Clock_Set_Fake, and instantiate it over kClockStarts. Every existing test then runs from each start, and so does the new one. That catches code that computes elapsed time with signed or unwrapped arithmetic while a session is going on.

Because the tests become TEST_P, the fixture's SetUp and Tick need nothing new beyond the parameter. The new test needs the particles header for nLiveSystems and the object header for Lightparticle, along with the shared clock-starts header. The real fix, releasing systems on unload and on leaving the difficulty screen, still has to land in the game code. Without it, this test is expected to fail at the first death.